The test helper that builds document bytes in DocumentParts::assemble writes every piece by hand: a length prefix, raw inserts and manual casts. It should build the same byte stream through the project's shared byte-writing utility. That way the fixtures follow the same encoding rules as the code under test and are easier to read.

Right now assemble pushes the signature length as a single byte, copies the signature characters, and optionally adds the system decimal separator. It then appends testBlock, typingTable if the table flag is set, and finally pages. All of this goes into a std::vector by hand. The length-prefixed string is effectively duplicating what base::ByteWriter::shortString presumably does. If the two ever diverge, the test fixtures would quietly stop matching the real format.

I'll switch to a base::ByteWriter, call shortString for the signature, u8 for the separator, and bytes for each block, then return take(). The order and the flag conditions stay the same, so the output should be byte-identical. I still need to check what shortString does with signatures longer than 255 bytes, since the old cast just truncated the length. I also need to confirm that the ByteWriter header is included. The existing tests that parse assembled documents should keep passing; one test comparing against a hand-built vector would confirm the layout.